The settings layer takes each stored value's name from the C++ field name that holds the answer. Renaming a field in the answer structs therefore silently renames a user's stored setting, and their saved answers for it are lost. The encoder also reaches its pages' answers through a bundle of pointers, where the two dislike pages may be missing. A separate by-value set exists for the command line, decoder and tests, so there are two answer models. I want one by-value model for every page, stored names that survive field renames, and answer sets that can be compared for equality.

Today this header defines one plain struct per page kind. `AnswerRefs` holds a pointer to each page's answers; the `Dislikes` and `MoreDislikes` pointers may be null. `CopyPageAnswers` copies between two such bundles and skips any page that is absent on either side. `AnswerSet` holds every page by value, with the obsession page named `SM`, and hands out an `AnswerRefs` through `Refs()`. The settings table builds each row with a `VALUE` macro. That macro stringifies the field (`#Field`) to get the stored name and takes `offsetof` together with a per-struct `AnswerKind`. So the field name is the persisted key.

The root problem is that one identifier does two jobs. I cannot rename `SM` or any other field without touching user data. The pointer bundle is the reason the code frame has to guard the dislike sections with null checks, and the reason two answer models exist side by side.

I'll make `AnswerSet` the only model and drop `AnswerRefs`, `CopyPageAnswers` and `Refs()`. Keeping the pointers and only fixing the names is an option the code suggests, but it would keep the nullable dislike pages and the copying between the encoder's pages and a set. With the set held by value, the code frame can read `m_answers.Dislikes` directly and build both dislike sections unconditionally. A settings row still has to say which page it belongs to, and two pages share each of `SenshiVillainAnswers` and `AssistPartAnswers`, so the struct type alone can't identify the page. That is why I'll add a `PageId` enum listing the ten pages in tab order, plus `kPageCount`. A row then carries its written-out name, its page and a field descriptor (offset and 16- or 32-bit type). A small read/write helper resolves the page to its part of the set and moves the value with `memcpy`, truncating to 16 bits when writing a narrow field.

With names written out, I can rename `SM` to `Obsession` in the same step. The rows for that page keep the literal names "Pri", "Sec", "ChkSec" and "GlomiePref", so nothing stored changes. The header comment should say that field names follow the settings names but the table writes the names out, so renaming a field never renames a stored value. Every place that used `SM` or went through `Refs()` needs updating. The decoder's local default-answers helper calls `ResetToDefaults(answers.Refs())`, so it has to go or move. Its callers switch to `.Obsession`. Other users of `Refs()` and `AnswerKind` probably exist and still need a look.

I'll give every answer struct and `AnswerSet` a defaulted `operator==`. This compares member by member, so padding between the mixed 16- and 32-bit fields does not matter the way it would with a byte compare. It needs C++20, which I should confirm the build uses. One edge case is a `PageId` value outside the enum. The resolver should fall back to a valid part rather than run off the end. Another is a negative value written to a 16-bit field, which has to keep its low 16 bits exactly.

Tests should do four things. First, write and read back every row of the settings table through the field helper and check the values match, with 16-bit fields wrapping as expected. Second, check that stored names match the old stringified names for every page, so existing settings still load. Third, use the new equality to confirm that a reset set equals the defaults and that a round trip through settings gives back an equal `AnswerSet`. Fourth, check that the dislike sections are always rebuilt.